Opening a volume for a save re-reads the whole MFT run list each time, extension records of a fragmented MFT included. It does this even when a scan already proved a map for this same volume. On an MFT grown in hundreds of runs, that means a lot of needless reads. A save should reuse the kept map and read nothing of the MFT past record 0.

Right now OpenVolume calls LoadLayout() with no arguments. LoadLayout reads record 0, follows every extension record of a fragmented MFT, and also reads the $Bitmap. Only after all that reading does OpenVolume try AdoptProvenMap with m_pProvenMap. So the expensive reads happen before adoption can save anything. The fix is to hand the kept map and MediumName() into LoadLayout itself. It reads record 0 (which, with the boot sector, names the volume) and adopts the map if it still matches. Otherwise it goes on to describe the MFT.

Afterwards OpenVolume takes m_bMapAdopted from MapProven() instead of AdoptProvenMap's return. It keeps mapping kWrongFileSystem to kReadError. A null m_pProvenMap must still work and simply gives no adoption. The $Bitmap moves to a lazy load on the first IsClusterInUse, so adoption skips that read too. A test should count reads during LoadLayout with and without the kept map on a heavily fragmented MFT. It should also check that MapProven follows the adoption.